Today each radius gets its own folder of reports, and nothing gathers the marker results of all radii into one place, so users must compare the folders by hand. Users want two optional outputs: a marker table and a summary page. They choose them with --markers and --summary, and both cover every radius of the run. Each file is written only when asked for. If either file cannot be written, the run should say so and fail, as it does for a report that cannot be written.

Right now runProgram loads the parents and offspring tables and checks them. It then loops over the radii: for each one it creates the report folder and calls runAnalysis with a progress object. Any output file that runAnalysis could not write is reported as "can not write … output file" and the run stops with ExitFailure. The marker table and the summary need results from every radius, so they can only be written once the loop is done. Collecting those results while each radius runs is cheaper than reading the reports back or running the analysis a second time. So I build one MarkerRun from the options and the radii before the loop. I pass runAnalysis a listener from markers.listenerFor(radius, parents), and after the loop I call markers.write(parents, sons). When neither file is requested, the listener should probably do nothing.

Several other places must change as well. RunOptions gets markersFile and summaryFile. The parser registers the two options, and markerFilesError rejects bad combinations as a usage error. runAnalysis must accept the listener. If a radius fails partway, the run returns before the marker files are written. Tests should check four things. Nothing is written when both names are empty. Both files cover every radius. An unwritable path prints the "can not write" line and gives a failure exit. The per-radius "reports in" lines stay the same.